When a recording closes with a picture, the wait for the queue to drain is meant to be capped at CLOSING_DRAIN_BOUND_MS. It only counts loop passes, though, so slow sleeps or slow property reads can stretch it well past that cap. The wait should respect a real wall-clock limit. The queue reference should also always be released.

In closeWithPicture, the code polls the queue's "current-level-buffers" property until it reaches zero, then pushes a one-byte buffer stamped position + 1. The loop runs up to CLOSING_DRAIN_BOUND_MS passes, each with a g_usleep(1000). That only equals the bound in milliseconds if each sleep and g_object_get take exactly one millisecond. g_usleep can oversleep, especially on a loaded system, so the real wait can run much longer than intended while closing stalls. I'll compute a deadline from g_get_monotonic_time() (microseconds, hence the ×1000) and break once the queue is empty or the deadline has passed. The check comes after each read, so the queue is always read at least once, even if the deadline is somehow already past.

The element from gst_pad_get_parent_element is currently unreffed by hand. I'll hold it in GstRef<GstElement> so that the normal path releases it when it goes out of scope and no manual unref is needed. The null check stays. A test should fill the queue so it never drains and then check that closing returns within roughly the bound, not after many multiples of it.